The JPEG metadata fuzz target starts from an empty corpus, so it spends its time rediscovering the JPEG structure instead of exercising metadata parsing. The seed generator should also write a few realistic JPEGs for it. They should match what the store actually receives: a plain picture, one carrying a text comment, and a camera-style photo with an EXIF orientation. That way, fuzzing reaches comment and EXIF handling from the first run.

The generator already writes seeds per target through `Put` with a target folder name. It captures writer output with `Written` and draws test pictures with `Picture`, and `WriteImages` uses these to cover the image loaders. Nothing writes JPEGs aimed at metadata. I'll add a `WriteJpegs` step alongside the others and call it from `main` between `WriteImages` and `WriteUtils`, so any exception still reaches the existing catch. The plain seed comes straight from `TUniversalImage::SaveAsJpeg`, the same path the store uses. For the comment seed, `QImageWriter` with `setText` is enough, and I'll use a non-ASCII description so the decoder meets multibyte text.

`QImageWriter` probably has no way to write an EXIF orientation, so I'll build the APP1 segment by hand. It is "Exif" plus two NULs, then a little-endian TIFF header whose IFD0 sits at offset 8. IFD0 holds one SHORT entry for tag 0x0112 with value 6, followed by a zero next-IFD offset. I'll splice it in right after the two SOI bytes of the plain JPEG. The segment length is big-endian and counts its own two bytes, so it is the payload size plus 2. The literals contain embedded NULs, so `Bytes` must take the full array size rather than stop at the first zero. I should also keep hex escapes from swallowing a following character. The check is that the generator runs cleanly and that all three files decode as JPEGs, with the third reporting orientation 6.